The scan's progress reporting carries cluster counts and positions as 32-bit values. On volumes with more clusters than that holds, the progress bar, its range and the size and pace figures derived from it are wrong. Progress should be reported over the whole volume whatever its cluster count, so large disks show correct progress.

In CScanDig, setProgressRange and setProgressPos take uint32_t, and pendingRange, pendingPos and the locals in applyPending hold uint32_t. The meter widens to uint64_t only when it multiplies by clusterBytes, which is too late. The rest of the engine is moving to 64-bit cluster and sector numbers: the volume's getClusterCount, clusterToSector and readSectors, plus feedSector, isDuplicate and the report's clusterCount. So a 32-bit progress channel would truncate the sweep's range and position on big volumes. Casting at the call sites would only hide that. The cleaner fix is to widen the CScanFrontEnd interface itself, so every front end carries the full value.

That means changing the pure virtuals and every override: CScanDig with its pending optionals, CTerminalFrontEnd with its range and position members, and the silent test front end. Once the values are 64-bit, the uint64_t(...) casts before multiplying by the cluster size are redundant. Whatever applyPending hands the values to still needs a look, since a native progress control may only take a narrower range and would then need scaling. A test should drive a cluster count above the 32-bit maximum and check that the range and meter bytes are not truncated.